When the process gets SIGTERM, SIGINT or SIGHUP, it handles the signal the same way it handles end of input. That means it waits for any request that is still running. A host that has given up on its child has often stopped reading the child's stdout as well. In that case a reply stuck on a full pipe, or a stop that is waiting on a stalled sound server, keeps the recording open, and the WAV is left with a header that is wrong or never written. An end signal should finalise the file on disk right away. Its stop line should be logged exactly once, even when a "stop" is running at the same moment.

Today the end signals go through the same shutdown path as end of input. That path runs while holding the serving mutex and stops the active recording exactly as "stop" does. If the request thread is blocked, for example writing a reply to a pipe nobody reads, or inside stopSystemCapture on a sound server that has stopped answering, the signal thread cannot proceed. The file then never gets a header that counts its bytes. The signal thread therefore needs its own way in. RecorderManager should get a finishForExit entry point that takes only short locks, never touches stdout, and finishes whatever is on disk. The caller then ends the process.

Once that exists, finishForExit can run alongside a "stop". Stop has to become idempotent with respect to its log line. I plan to move the file-finishing and logging work out of stop into a finishRecording helper. It will be keyed by a recordingSerial_ that start increments, and the serial is captured under lock_. The helper logs the stop line unless that serial's line has already been logged, guarded by a new stopLogLock_. Stop will emit its line before clearing activeId_ and systemSink_. That way, if the signal thread finds the recording already gone, it knows the line is out. A "start" that reaches the point of no return after ending_ is set will finish its own writer and then sleep until the process ends (awaitTheEnd). I chose that over throwing, because the process is about to exit and a reply would go nowhere useful. A recording that is being cancelled gets finished and its file removed. The lock-order comment in the header has to add stopLogLock_ to the rule that no lock is held while another is taken.

There are a few edge cases. After finishForExit, audio blocks still arrive and must not extend the file; the finished writer drops them. A "stop" that was already under way must still return a normal result, with the right size_bytes, and must not log a second line. When the manager is idle, finishForExit must change neither the file nor the log. I will also rewrite the comment at the top of the main file to describe the new signal behaviour, and shutdown's comment so that it covers end of input only.

The tests should pin down the following. After 4800 mono frames, finishForExit alone leaves a 44-byte header plus 9600 data bytes. The data size field must read 9600 and the RIFF size field 9636, the stop line must give 100ms and 9644 bytes, later audio must leave the bytes unchanged, and a following stop must report 9644 with exactly one " stopped: " line. A second test checks that calling finishForExit when idle touches nothing.

Finally, there should be a race test run under ThreadSanitizer. A feeder thread delivers blocks every 200µs while a stop thread and finishForExit are staggered in 0.1ms steps over 20 offsets. In every case the header's data size plus 44 must equal the file size, and exactly one stop line must appear.